When a device window opens, the debug, feedback or CInfo file it writes can be set to point at a file the program reads: the configuration, the device port file or the device's initialization file. The window then overwrites that file. Instead it should refuse, say which two files clash, and return the user to the device chooser.

Today Form_Load creates the command queue and the COM port and then, if debug tracing is on, goes straight to StartTrace on device.DebugFile. Feedback and CInfo files are written later. Nothing checks whether any of these outputs is, under another spelling, the same file as the configuration file, the device port file or the initialization file. So a path like "dir/./init.txt" quietly replaces the init commands.

I'll do the check early in Form_Load, before the trace starts, and call DeviceFileCollision(device) with no command file. If it returns a message, I mark the window unusable, drop mComPort, set gReselectDevice, show a "File Error" box and return. Checking inside StartTrace would come too late, because the port is set up and the other files are handled elsewhere. A test should show that the init file is unchanged, that nothing is sent to the device, that the CInfo file is never created, and that the box names both paths.